Recorded runs for --replay are stored whole as CBOR, with the samples and pictures as binary strings. A truncated file is only reported as "not a run recorded by kestrix-sim --record". The record should be a readable line of JSON followed by raw blocks of bytes. A file that is cut short should be reported as damaged.

Today PanelServer::replay calls PanelState::readRecord, which parses the file into a json doc and a Run. It then hands only that doc to restore(), because the CBOR document itself carries the sample and picture bytes as binary values. In the new layout the file starts with a magic first line and then one JSON line. That line gives the description, the console's times, the events, the end, and the size of each block. The raw blocks come after it, and the JSON refers to them by index. That means restore() needs the file's bytes as well as the parsed doc.

I'll have readRecord fill a std::vector<std::uint8_t> holding the whole file, and pass it alongside the doc to restore(). Blocks can then point into that buffer, so the bytes are read once, though each picture's bytes are still copied into its own vector. replay owns the vector, so it must live until restore() returns. A block index past the list has to be rejected rather than read. The test should pin down three refusals: a truncated record gives ": a damaged record (it is cut short)", a changed sample_bytes still gives the "another version" message, and a bare JSON object is still not a run.